Clicking the help bar under the strip does nothing today. Users expect a click on the bar to toggle help on and off, so they don't have to look for the help switch elsewhere. The panel's documentation should also describe this new source the editor supplies.

The panel lives under the strip and gets its help sources from PluginEditor after construction. These are hoverHelpProvider, defaultHelpText, overlayShowing, menuHelpProvider and toastProvider. An empty function counts as absent, and the editor empties all of them before it is destroyed. The panel only reads from the editor. Nothing lets a click on the bar reach back to the editor's help switch. I want the bar to flip that switch, and the switch state belongs to the editor. So I am adding an optional callback, onHelpBarClicked, that follows the same convention as the other sources. I prefer that to having the panel store its own copy of the flag, which would drift out of sync.

The panel's mouse handling should fire the callback only when the click falls inside helpBarArea, and only if the function is non-empty. The editor has to assign it and also clear it during teardown, as it does with the rest. One thing I still need to check is whether a click while a toast or an overlay is showing should toggle help at all. A test should check that a click in the bar calls the function, and that an empty function does no harm.